The speed tape drawing code does not match the project's formatting style. In drawTicks, the continuation line of the ternary passed to setAlignment sits one column off from the line above it. In drawApIndex, the switch over the autopilot index shapes packs some cases onto one line and splits others across several lines. The file should be brought in line with the formatter's conventions so it reads consistently and does not produce noise when the formatter is run. Rendering behaviour must not change.

Right now drawApIndex switches on SymbolShape(apShape_) and calls drawTriangle, drawApShapeSmall, drawApShapeBig or drawDoubleTriangle with the canvas, pen, anchor, apSize_ and an angle of 90 or 270. Triangle, ApShapeSmall, ApShapeBig, ApShapeBigMirrored, DoubleTriangle and the default case are written as single-line case statements. ApShapeSmallMirrored and DoubleTriangleMirrored are already split across lines, probably because they would not fit on one line. That mix is what makes the block look uneven. Separately, in drawTicks the ": gfx::StringAlignment::Near" continuation is indented one column too far to line up with the conditional above it.

I'll fix this the way the formatter would: every case label on its own line, then the call, then break, each on its own line, with the default case treated the same way, and the ternary continuation shifted one column. I could instead make the two long cases fit on one line, but they don't fit within the line length, so the only consistent layout is the expanded one. No angles, arguments or case-to-function mappings change, and the default case still does nothing.

This is whitespace and layout only, so no new test is needed. The existing rendering tests for the speed tape's tick labels and AP index symbols should still pass unchanged. Running the project's formatter afterwards should leave this file untouched, which confirms the result is stable. Other files may need the same treatment, but that still needs a look.